When no TZ is set in the environment, the CLI's local-time conversions each make glibc look at /etc/localtime again, so exporting or reading logs costs a file-system call per record. Local times should still follow the process's TZ, but without that per-record cost.

Today main calls tzset() and nothing more, on the understanding that local times follow the process's TZ. When TZ is unset, glibc treats the zone as the system default and rechecks /etc/localtime on every localtime-style conversion. In a tool that converts a time for each log record, that means a file-system call per record. If TZ is set to ":/etc/localtime", it is the same zone, but glibc has a named value and skips the check each time.

So I'll call setenv("TZ", ":/etc/localtime", 0) before tzset(), and include <cstdlib> for it. The overwrite flag of 0 matters: a TZ the user has already set must still win, so behaviour only changes when TZ is missing. A system with no /etc/localtime should probably behave as it did before, falling back to UTC, but I still need to check that. This is hard to pin down in a unit test. Any check would be that converted times match the system zone both with and without TZ set.